The Beer benchmark clears its tables between iterations with the Reset button, but Reset first asks whether to save ("Sauvegarde"). The benchmark's boxes service is never told how to answer, so the next run is probably not cleared or proceeds on an undefined answer. Both iterations should run from clean tables. This benchmark's startup should also come from the common benchmark code instead of its own copy.

Today this file's main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks carry the same block word for word. I am moving that into Banc.h as a template, ExecuteBancs<QApplication>, so each main is a single return. Banc.h now pulls in benchmark/benchmark.h, so the direct include here goes. The controls header has moved from shell to base, so that include follows, as in the sibling benchmarks. I still need to check that the shared main keeps the offscreen default. Otherwise running without a display would change behaviour.

The real fix is in the loop. RunBeer calls f.ResetBtn->click() to clear the tables. That reset asks the user about saving, and the test boxes service answers from its Reponses queue. Nothing is queued there now. I push TReponseBoite::Non right before the click, so the save question takes that answer and the reset goes ahead without saving. Queuing it just before the click matters, because otherwise an earlier prompt in the iteration could use it up. The reset also runs after the last of the two iterations, which does no harm. A test should run both iterations to the end, print beer_lecture and memoire_apres_beer, and leave the Reponses queue empty afterwards.